Two display problems in the item list view. When a column is set to "CheckUp", the header shows a downward sort arrow, and "CheckDown" shows an upward one. In large-icon mode, the caption under each picture is taken from whatever column comes first, which is not always the file name. A column marked "CheckUp" should show the up arrow, and large icons should be captioned with the file name whenever a "FileName" column exists.

In SetColumnMode, the column whose mode is "CheckUp" or "CheckDown" becomes the sort-indicator column. "CheckUp" maps to Qt::AscendingOrder and "CheckDown" to Qt::DescendingOrder. The header draws Qt's ascending order as a downward arrow, so the arrow the user sees is the opposite of what the mode name promises. I could restyle the header instead, but that would touch every other sorted header. Swapping the mapping here is local: "CheckUp" maps to DescendingOrder and "CheckDown" to AscendingOrder. I'll leave a comment saying why, so nobody "fixes" it back.

In PaintElement's icon branch, the caption currently comes from columns_.front().name. I'll search columns_ for a column named "FileName" and fall back to the front column when there isn't one, so lists without that column behave as before. The text format lookup keeps using the chosen name. The screenshot program should fill the video page's list with rows and use CheckUp on FileName. It then grabs the window in both report and large-icon mode. The checks are an up arrow on the FileName header and file names under the icons.